The LEQ window's table keeps a text copy of every completed second: five strings per row, on top of the numeric rows the window already holds for the graph. A measurement that runs for hours or a day therefore carries far more memory than the numbers need. The table should show the window's own rows, turning them into text only when they are displayed, saved or printed. What the user sees, saves and prints must stay the same: the same headings, numbering, dates, times and levels. A new Start must still empty the table.

Today TfrmLEQ builds LEQGrid as a StringGrid of texts. The constructor writes the heading row ("No", "Date", "TIME", "SPL", "Leq") into row 0. Each completed second goes through AddRow. That pushes the LeqRow into rows, calls LeqRowCells to make five QStrings, grows the grid by one and stores each string. btnLEQClick clears rows and sets the grid back to one row. So every second lives twice: once as numbers in rows, and once as five heap strings in the grid's model. Only the strings grow costly over a long run. LeqRow's own comment already says the texts are meant to be made when shown or saved.

I want the grid to read straight from rows. StringGridModel already hands its model functions (rowCount, data, headerData) to Cell and RowCount, and columnCount reads colCount. So I'll lift those into a GridCells base and give StringGrid a second constructor that takes an outside GridCells to show. Its own text store stays for the other grids. The LEQ window then owns a LeqTableCells built over rows, and that class makes cells with LeqRowCells on demand. AddRow just appends and tells the cells object that rows changed. The row number is now the row's position, so AddRow no longer needs its number argument. The heading row and SetRowCount calls leave the constructor; only the column widths stay.

StringGrid::Rows, which saving and printing rely on, must still work for a grid without texts. It should build the lists from Cell over RowCount, with row 0 as the headings, just as the text store would. I'd rather do that than teach every saver about the new model. I'm also shrinking LeqRow itself. The bool hasLevel probably pads the struct past 16 bytes, so a quiet NaN in spl and leq will mark a second without a level, with HasLevel() testing it. Button3Click then uses HasLevel() for its gaps. Whatever fills rows in the measurement code has to leave the NaNs in place for such seconds, and that needs a look.

On a new Start, I assign an empty braced list, which picks vector's initializer_list assignment and, like clear(), keeps the old capacity. Then I call RowsChanged before the measurement starts, so the view never points at stale rows. After StartLeqMeasurement has set timeLeft, I reserve that many rows, clamped at zero. There is at most one row a second, so the vector is sized once instead of doubling and leaving half of it spare. A length that isn't a fixed count may leave timeLeft at zero or less. The clamp covers that, and the vector then grows normally.

The test should run ten seconds and check the model: 10 rows and 5 columns, the heading from headerData, and data matching LeqRowCells. StringGrid::Rows should give 11 lists, the heading row first, then each row's LeqRowCells with its 1-based number. A second Start must leave the model at zero rows while RowCount stays 1 with the headings in row 0. Further polling must keep the model's row count equal to Rows().size().